The monitor groups are laid out at fixed widths. When a group's texts are longer than those widths, they get clipped. This happens with longer station names, values or setting choices, or with a larger font. Each group's state, value and setting lists should widen so that their text fits in the current font. The group should grow to match, both when it is built and after a font switch.

Today AddMonitorGroup fills the group through FillGroup, registers it with the model, and returns. The widths stay exactly as the layout built them, so a column that is too narrow for its labels simply clips them. The list class is getting a column-fitting routine that reports how many pixels its columns grew beyond their first widths. I will add a FitGroupToText helper that runs that routine on the state and value lists and on the setting list. The setting list uses the option that lets the list itself grow. The helper then widens the "MonitorListGroup" container by the larger growth of the state and value lists. It widens the group as a whole by that amount plus the setting list's growth.

The helper has to run more than once, including after a font switch. For that reason I record the widths the layout built the first time, in baseListsWidth and baseWidth, which start at -1. Each later fit then starts from those base widths, not from the already-widened ones, so repeated calls do not pile growth on growth. If a base width is 0 or less, that element is left alone. Missing lists are skipped. A test should check that calling the helper twice gives the same widths, and that the group is never narrower than its built width.